The virtual CD recorder always burns cleanly. It cannot imitate a recorder that fails partway through a write, stores a sector wrongly without reporting it, stays busy on SYNCHRONIZE CACHE while a long write finishes, or cannot erase a CD-RW. As a result, the burn code's retry, verify and error paths are never exercised. The drive should honour the recorder faults "writeerror=LBA", "corrupt=LBA", "syncbusy=N" and "blankerror", each answering with the sense a real drive would give, so that tests can cover these failures.

Today Write10 validates the request, opens a track if none is open, and writes the buffer to the backing file. It reports 03/0C/00 only when the file write itself fails. SynchronizeCache checks for a medium and then finishes DAO or track work. Blank rejects types above 1 with 05/24/00 and then erases. None of these commands consults the faults, so the new fault settings need hooks here.

For a write error, I check whether writeErrorAt falls in [lba, end) before any track is opened. A track whose first write failed holds nothing, so no half-open track is left behind. I report 03/0C/00 with writeErrorAt in the information field. For corruption, I let the write happen and then flip bit 0 of byte 100 of that one sector in the file. The drive still answers success, so only a read-back verify catches it. The check uses lba + skip because sectors before the skip are not written to the file. The file offset assumes the file is laid out at lba × blockBytes, which probably holds. I still need to confirm that later writes seek for themselves after my Seek.

SynchronizeCache answers 02/04/08 and decrements syncBusy, so after N busy answers the command succeeds, as a retrying host expects. The blank failure, 03/51/00, comes after the type check, so an invalid type still gets 05/24/00. Tests should check the failing LBA in the sense data, that no track is recorded after a first-write failure, that verify catches the corrupt sector, that exactly N busy answers occur, and that the blank failure is reported.